Every drawing call in Graphics (DrawString, DrawImage, DrawCachedBitmap, FillRectangle, DrawRectangle, and others) repeats the same save, apply-compositing, restore and status-recording code around its actual Cairo work. This duplication makes the calls easy to get subtly wrong and tedious to change. I want that shared bracketing written once and used the same way everywhere, with no change to what gets drawn or which status is recorded.

Right now each draw method takes the raw cairo_t from mCairo. It calls cairo_save and ApplyCompositing, does its own brush, clip, transform and path work, then calls cairo_restore. Last, it returns Record of Ok or GenericError depending on whether cairo_status reports success. DrawString follows this pattern too, with its per-line save, translate, show_glyphs and restore nested inside. I plan to move the outer bracket into one private member template in the header, Composite, which takes a callable and passes it the context. A template with a lambda keeps everything inline, and the call sites can capture locals like placed, layout and pattern by reference without a std::function allocation. A pair of Begin/End helpers would be the other option, but callers could still forget the End, and the lambda makes the pairing automatic.

The early returns must stay outside the lambda. PlaceText and BeginDrawing failures still return Record(status) before anything is saved. Inside the lambda there is no early return except the per-line continue, so the save and restore stay balanced. The status check still happens after the restore, exactly as it does today. A test should check that a successful DrawString or FillRectangle still records Ok, that a Cairo error state still yields GenericError, and that clip, source and matrix do not leak between consecutive calls.